Grid column headers show result column names as the database reports them, not as the query writes them. A mixed-case alias in the SQL probably comes back in a different case, which is confusing to read. Headers should show each alias exactly as written in the query.

Right now `Dataset::headerData` returns `m_rows.columns().at(section)` for horizontal headers. That is whatever name the result set carries. For a query that aliases a column in mixed case, that name probably differs from what the user typed. The query text is already held in `m_sql`, so the written aliases can be recovered from it. I'll compute the titles once in `open()`, right after `m_rows` is filled, by passing `m_sql` and `m_rows.columns()` to a helper. The helper can then fall back to the reported name wherever it cannot match an alias. The result goes in a `QStringList m_titles` member. Computing per `headerData` call would reparse the SQL on every repaint.

`close()` must clear `m_titles` alongside `m_rows` so no stale titles survive a reset. `headerData` keeps its existing `columnCount()` bound, and `QStringList::value` gives an empty string if the lists ever disagree in length. Other code may want the same text, so I'll expose it through a `columnTitle(int)` accessor. Tests should cover several cases:
- a mixed-case alias appears verbatim
- a column without an alias still gets a sensible title
- titles are empty after `close()`
- titles are rebuilt on reopen with different SQL